Eye enlargement takes each eye's lens straight from the iris measured in the face's eye part. Those irises are measured in only a few pixels. They are often a pixel or two off, and now and then they land on an eye corner. The effect then makes one eye visibly larger than the other, or pulls an eye toward its corner. Both eyes of a face should always get lenses of the same size, a size in proportion to the fitted eyes. Each lens should stay centred inside its fitted eye, whatever the iris measure says.

Today the disc for each eye is built from the eye part alone. The test helper `fittedEyeDiscs` shows the arithmetic: it reads the eye part and scales each eye's `irisX`, `irisY` and `irisRadius` by the face box width over `eyePartFaceWidth`. It then hands the result to `eyeDiscFor` with the strength. The run probably does the same. Nothing ties the result to the fitted eye points. A second iris measured 1.8 times as large gives a disc 1.8 times as large. An iris measured on its outer corner gives a disc centred on that corner.

The fitted eye points are the better anchor. Each eye has six points in the fitter's order: a corner, two on one lid, the other corner, two on the other lid. I plan one shared function, `faceEyeDiscs`, taking the face in image pixels, its shape record and the strength. Both the stage and the tests will call it, so the tests check the real path and don't repeat the scaling. It returns 97 if either eye was not found or the face has too few points. The radius is the mean of the two measures, clamped to between 16 and 24 hundredths of the eyes' mean fitted width. The centre is moved along the corner line into 30 to 70 hundredths of the way from the first corner. It is also moved across that line to between the extremes of the four lid points. Rejecting an odd pair of measures outright would lose the effect for a face that is still usable. Clamping the radius only would leave the corner case. A zero-length corner line leaves the iris as measured instead of dividing by zero.

The border test in `AnswersForFacesItCannotUseAndLeavesTheImage` currently forces a crossing disc by writing an `irisRadius` of 200 into the eye part. Once the radius is clamped to the fitted width, that no longer crosses anything. Instead I copy the face's points and shift the second eye's six points left by its outer corner's x, so that corner sits at the picture's left edge. The clamped centre then stays near x = 0, and the disc leaves the image. The run must still answer -1 with the pixels untouched. Afterwards I restore `list[0].face` from `face.work` rather than rewriting the eye part. The record lookup there can become const, since nothing writes to it any more.

`fittedEyeDiscs` simply asserts that `faceEyeDiscs` returns `kResultOk` and fills the discs. This keeps the other tests' expectations on the same discs the run uses.

A new test should pin down the behaviour on measures that are deliberately off. I vary the second iris's radius to 180 and 2000 percent of the first's. Separately I place its `irisX` on the outer corner, converted into eye-part units through the box and `eyePartFaceWidth`, and I also combine the two. For each case, both discs must have equal radii. At strength 255 a disc spans three iris radii, so it can reach at most 0.72 of the width; the test allows three quarters of the eye's width plus 2 for rounding. The second centre must lie in the middle half of the fitted eye's x-range. Because centres are snapped to a multiple of 4, the lower bound gets 3 pixels of slack. That range is looser than the 30 to 70 clamp, so it tests the promise rather than the exact constants.

The stage's own use in `enlargeFaceEyes` has to switch to the shared function too; I'll check that its -1 path still sees the clamped discs.